The file chooser's Japanese texts and its column widths are untested. The Qt translation loader always uses the system locale, so a test cannot ask for Japanese or check which translation file was picked up. Both need to be checkable so a Japanese desktop reliably gets a Japanese dialog.

Today InstallQtTranslations loads "qtbase" for QLocale() from Qt's translations path. It installs the translator on the app when loading works. Otherwise it logs and deletes the translator. It returns nothing, so a caller cannot tell whether anything was installed, and a test running under a non-Japanese locale cannot ask for Japanese at all. I'll take the locale as a parameter that defaults to QLocale(), so existing callers keep their current behaviour. I'll return the installed QTranslator, which stays owned by the app, or nullptr when no file loads.

Returning a pointer instead of a bool lets a test check filePath(), for example that it ends in qtbase_ja.qm. An early return on failure keeps the delete and the null path together. The header needs QLocale for the default argument and a forward declaration of QTranslator. The test should install Japanese texts explicitly, fail with a clear message when the .qm is missing (the Debian package that ships it is qt6-translations-l10n), and then check the dialog's labels and buttons.